The web alarm panel's message list breaks down under a flooding peer. Today the whole waiting buffer from a connection arrives as one entry, so a large burst lands as one huge block in a text box. The list should instead show a burst as several entries that can each be shown whole, keep every byte in order, and stay responsive.

Right now tcpServerExecute waits on the socket and then calls readWaiting() with no limit, so a peer that floods hands MemoMsg everything that piled up as one entry. MemoMsg is a TEventList that currently derives from QPlainTextEdit, which is why buildBody turns line wrap off. TEventList is becoming a list view backed by a model. That model caps lines and bytes, and an entry longer than its shown limit gets cut with a character count. So an unbounded read would now show as a truncated entry. I'll pass TEventList::kReadPiece to readWaiting, so each read is at most what the list can show whole, and a flood turns into more entries rather than a clipped one. The axis frame gets the same change.

With the list view there is no QPlainTextEdit line wrap mode any more, so I'll drop that setLineWrapMode call and the QPlainTextEdit include. I'll keep the horizontal scroll bar and the fixed font. The tests read the list through control<TEventList>()->text() instead of toPlainText(). The flood test should pin down that the concatenated entries equal the bytes sent: nothing lost, doubled or reordered.